The FAT volume test fixture can only put volumes on the test driver's 32 MiB disk, which is too small for a FAT32 volume. The FAT driver's FAT32 paths, such as a cluster-chained root folder and FAT32 file tables, therefore get no coverage from the shared fixture. The test driver now offers a larger 80 MiB disk. A test should be able to say that its volume lives on that disk, and every shared helper should then use it. Existing tests must keep running unchanged on the 32 MiB disk.

Today every fixture helper that touches the device names `kFatDisk` directly. `LoadImage` writes the host image onto it through the raw volume in 64 KiB pieces. `ReadVolume` reads it back the same way. `OpenFile` builds its full path as `kFatDisk + path`, and `Create` and `ReadWhole` go through `OpenFile`. All of these are static, so nothing per test can change which device they use. A host image made with a FAT32 formatter cannot fit on a 32 MiB device. FAT32 needs enough clusters that the volume is probably larger than that disk, so the fixture has no way to test FAT32 at all.

The test driver's disk table gains `\Device\BwTestLargeDisk` with the same shape as the small disk: direct I/O, 512-byte sectors, but 80 MiB. Its pool is only touched once written, so keeping it around costs little. On the fixture side I need a name for it and a way for one test to pick it. The simplest form is a member `disk_` that defaults to `kFatDisk`, plus a small `UseLargeDisk()` that switches it to a new `kLargeFatDisk`. The name must match the driver's device string exactly.

Another approach would be to pass the device into each helper, or to template the fixture on the disk. Passing a device to every `OpenFile`, `Create` and `ReadWhole` call would touch every existing test for no gain. A second fixture class would duplicate everything. A member chosen once at the top of the test keeps existing call sites as they are. The cost is that `LoadImage`, `ReadVolume`, `OpenFile`, `Create` and `ReadWhole` stop being static, because they now read `disk_`. `Write` and `Read` take a handle and never name the device, so they can stay static. Calls from `TEST_F` bodies are member calls and still work. Anything that calls these helpers as `FatVolumeTest::OpenFile` from a free function or a static context would stop compiling, so that still needs a look. A test that builds a path from `kFatDisk` by itself, like the drive-letter link test, keeps using the small disk and is unaffected.

On ordering: `UseLargeDisk()` has to be called before `LoadImage`. Otherwise the image lands on the small disk and later opens look for a volume on the large one. I will say so in the comment at the method. `TearDown` only unlinks the host image, and that does not depend on the disk. The header comment at the top should also say there are now two possible disks and when the larger one is used.

Other work lands at the same time, but not in this file. The directory cursor now reads a whole cluster, or a cluster's worth of the fixed root, instead of a single sector. FAT32 volumes probably have larger clusters, and roots that live in a cluster chain. `WriteFile` now answers `STATUS_FILE_TOO_LARGE` instead of `STATUS_DISK_FULL` for a write past the 4 GiB file limit. Those are driver changes. This file only has to make the volumes that exercise them reachable.

The tests should pin down a few things. A FAT32 image loaded after `UseLargeDisk()` has to mount and answer volume queries. Files and folders created on it must read back through `ReadWhole`, and `ReadVolume` must see the bytes on the large disk. Unchanged tests on the default disk should keep passing, which shows the default `disk_` still resolves to `kFatDisk`.